The main window lets me run "期限切れの削除" on a group, but I have no way to set the expiry limits it uses from there. I want to adjust the limits for the current group, or for every group when none is chosen, from the group tree's menu.

The main window class is a header declaring slots that forward to handlers. OnExpire and OnKeep both forward to the CExpiryHandler held in m_pExpiry. Expiry limits come from settings, but the group tree's context menu only offers running expiry. Nothing opens the limits for editing. I add a slot, OnExpirySettings, and an action pointer, m_actExpirySettings, next to the existing expiry ones. The action is built in CreateExpiryMenu, connected to the slot, and placed in the group tree menu just before "期限切れの削除". The slot forwards to m_pExpiry->OnExpirySettings, matching how OnExpire and OnKeep delegate, so the main window stays thin. The dialog logic belongs with CExpiryHandler rather than inline in the window.

In the handler, I return early when the host is busy or closing. When the current group's files have an empty group, I pass a default GroupFiles to CExpiryDlg so the dialog edits every group's limits. A test should trigger "actExpirySettings" by object name, with a group selected and with none, and check that the dialog gets the matching scope.